When saving a multi-page file fails partway, whether at creation, while appending a page or at close, the partial output stays on disk and can later be read as if it were a complete file. A failed save should leave no file behind and still report the error.

Right now SaveMultiPageTask::save creates the storage through WsxImageStorage::create, appends the input pages and closes the output. Any exception on the way propagates with the half-written file still at outputPath. Nothing marks that file as incomplete, so whoever opens it next takes it as the full multi-page result. Job::save and ImportTask::start get the same cleanup, so this file should behave the same way.

I'll move the current body into a private write and make save a thin wrapper. It catches everything, removes outputPath with the error_code overload so a failed removal can't hide the real error, and rethrows. Wrapping the whole body keeps every exit covered, including one thrown by create itself, without adding try blocks around each call. The header needs the new declaration, and this file needs the boost filesystem include.

A test should force a failure mid-write, for example with an unreadable input path. It should check that the original exception still reaches the caller and that no file exists at outputPath afterwards.